Headless norvale only takes the files to convert as command-line arguments. That breaks down for large libraries: argument lists hit system limits, names with newlines or odd bytes are awkward to pass, and there is no way to split one batch across several machines or runs. Users want headless mode to read file names from a list file or from standard input, including zero-separated output from find -print0. They also want several runs given the same list to divide it so that each file is converted by exactly one run.

Today ParseHeadlessOptions accepts --overwrite, --no-overwrite, --jobs and friends, and every other name becomes an entry in files. RunHeadless then rejects empty names and an empty set. There is nothing that reads names from a file, and nothing that shares a batch out. I mean to add three options in the parser. --files-from takes a value and may be repeated, so the values go into a filesFrom vector, and an empty value is refused with a message that points at "-" for stdin. --null sets nulSeparated. --shard K/N goes to a ParseShard helper that fills the error and returns an optional Shard.

I won't read the lists inside the parser. The parser only collects them, and RunHeadless reads them after parsing, through ReadFileList. That keeps parsing pure and testable, and it lets --null apply to every list whatever its position on the command line. A list that can't be read exits 2, the same as a usage error, so the exit status line in HeadlessUsage has to say so. In line mode, empty lines are skipped and a trailing "\r" is dropped, so CRLF lists work. In --null mode names are taken exactly, which matters for names with spaces, leading dashes, newlines or Latin-1 bytes.

The shard order has to be deterministic: argument FILEs first, then each list in the order given. Positions K, K+N and so on, counting from 0, go to shard K, so N runs with the same input cover each file exactly once. A shard that ends up empty is not an error. I'll also add a second usage synopsis line. A test should feed a zero-separated list from a file on stdin to two shard runs, each with an argument file. It should check that the union of the runs is every file and that no file is converted twice, including the tricky names.